When a serial exchange runs through DeviceSession, or through the test program's rig, the port can open with DTR on, unlike the form's port, which keeps it off. The communicator's port should open the same way everywhere: 2400 baud, DTR off, highest-priority event thread.

Today three places configure a fresh TAfComPort by hand. They are TForm6's constructor, DeviceSession::openLink and the test rig in main. Each sets the object name, br2400, SetDTR(false) and tpHighest. Only TForm6 then calls Loaded(), which rebuilds the line-settings record from the stored properties. Setting DTR on a closed port does not change that record by itself. So in the other two paths the record probably still has its default DTR state when the port opens, and the SetDTR(false) there does nothing useful.

I could add Loaded() to the two places that lack it. But the three copies drifted apart once already. So I am putting the whole sequence into one static ComPortLink::setUpPort, with Loaded() last, and calling it from all three. SetComNumber stays with the callers and still comes after setup. I am also adding a DeviceSession::serialPort() accessor, so a test can run a serial exchange and check that the opened port has DTR off. On the USB cable that accessor returns null.